Writing to an appending log file from many threads costs more than it should. The fields that every write reads but rarely changes share cache lines with the fields that every write updates, so each write by one core evicts the read-mostly data from the other cores' caches. I want those two groups to stop sharing lines, so concurrent logging scales better. Behaviour must stay exactly the same; only the memory layout of the members changes.

At present AppendingFile puts file_, name_ and size_ together, then the two buffers and the filling_ pointer, then the in-flight write counter and torn_, and only at the end checked_from_, open_error_ and the flags size_limited_, line_feed_owed_ and reported_. Every text bumps size_ in append_and_write under the lock, and the writers outside the lock touch the counter and torn_. write_unlocked reads line_feed_owed_ on every call. So lines that are written all the time also hold values other threads only want to read, and those reads miss. ChannelState is getting the same split, with its mutex moved onto a line of its own, and the new shared constant kCacheLine is meant for exactly this.

I group the seldom-written members first: file_, name_, checked_from_, open_error_ and the three flags. Then size_ starts a fresh line through alignas(kCacheLine), with the counter and torn_ after it. The buffers and filling_ go last, because they are large and written by whoever fills them. I move members rather than adding padding fields. Only the order of declarations changes and their initializers stay the same. The one trap is the constructor's mem-initializer order, which now has to match the new declaration order or -Wreorder will fire. I need to check that. The sizeof the object grows, which is fine for a heap-owned channel. A test could static_assert that offsetof(size_) is a multiple of kCacheLine and that the read-mostly fields sit below it. The existing logging tests should still pass unchanged.